Today the PV chart drawing takes the whole mutable application state and reaches the measurement through a pointer that may be null. Every helper has to dereference it, and one of them has to check for null. Nothing in the type keeps a chart renderer from changing application state. We want the PV single and PV all views, and the click-to-sample lookup, to take only a read-only view of what a chart needs, with the measurement always present. That makes drawing free of side effects, removes the null-measurement path from the renderers, and matches the other chart views being converted the same way.

Right now every function in the PV drawing code that reads the application state takes an AppState. The entry points ShowPVSingle and ShowPVAll take it by non-const reference. MakePVFrame, DrawPVFrame, DrawValueBox, DrawPVSingle, DrawPVAll and the public PVSampleAt take it by const reference. Except PVSampleAt, each one starts by dereferencing state.Measurement, which is a pointer. HasCurves is the only place that guards against a null pointer: it returns false when Measurement is nullptr and otherwise reads HasMipBlock. The other helpers rely on being reached only after that check passes.

The problem is that AppState is too broad for a renderer. The non-const reference on the Show functions suggests drawing may mutate state, even though nothing here needs that. The nullable pointer also forces every consumer either to repeat a check or to trust a call order. The other chart files are moving to a ViewContext passed by const reference, whose Measurement is a reference. The P-alpha 3D view is dropping its early return for a missing measurement on the same basis. So the question of whether a measurement exists moves upstream, out of the renderers.

My plan is to change the PV signatures to take const ViewContext&. The plain dereference of the measurement becomes a reference binding. The arrow accesses in PVSampleAt become member accesses, and PVCylinder passes state.Measurement directly to PVCylinders. HasCurves shrinks to state.Measurement.HasMipBlock, because a reference cannot be null. I also considered a smaller change: keep AppState and only add const to the Show functions. That would leave the nullable pointer and the wide surface, and it would not match BeginChart and the other views, which now take a ViewContext. The fields the PV code reads are Config, View, Drawing and Measurement, so the same member names should still resolve on the new type. I still need to confirm that ViewContext exposes all of them with the same types.

On edge cases, the null-measurement path disappears from this file. Whoever builds the ViewContext must not build one when no measurement is loaded, or the view dispatcher must skip chart drawing in that case. I need to check how the caller handles that state before this lands. Otherwise PVSampleAt, which used to return -1 without a measurement, could be reached with nothing valid to bind to. The HasMipBlock check stays, so a measurement without MIP curves still draws only the chart chrome and the maker caption. PVSampleAt still returns -1 for clicks outside the plot or when there is no travel.

Other places have to change along with this. The declarations of PVSampleAt, ShowPVSingle and ShowPVAll in their header must match. Every call site must pass a ViewContext: the view dispatch and the mouse handler that maps a click onto the loop. PVSampleAt reads state.Drawing.ControlWidth and ControlHeight, so the context the mouse handler builds must carry the current control size, not a stale or zeroed one. The max with 1 only protects against degenerate values.

Tests should pin down that output is unchanged. Rendering PV single and PV all for a fixed measurement, cylinder and cursor should give the same canvas calls as before. PVSampleAt should return the same nearest sample for known points, and -1 for points outside the plot and for data without a MIP block. A check that the Show functions compile when given a const context would also confirm that drawing no longer needs mutable state.